Every batch run in the main window is already recorded to the history, but the window has no way to take a run back. If a run renames or retags files the wrong way, the user has to fix each file by hand or go to the command line. The window needs an "Undo last run" control on the execute step, plus Ctrl+Z. It should be greyed out when there is nothing to undo and should ask for confirmation before acting. After undoing, it should show the undo log in the status box and restore the old names in the file list and selection.

Today Execute sets running_, builds an InputBlocker for the window, calls RunBatch, drains the blocker and clears running_. That guard against re-entry and stray input is what an undo needs too. An undo rewrites files and writes lines to the status box just like a run does, so I don't want to copy the blocker dance. I'll lift it into a RunBlocked helper that takes the action as a std::function. Execute then becomes a one-liner over it. Once the guard is released, RunBlocked refreshes the undo button, so the button follows every run without each caller remembering to do it.

The button's state comes from LastUndoableRun(HistoryFolder()). It is enabled only when that returns a run and running_ is false. The constructor needs to call UpdateUndoButton once. ConnectControls needs to wire both the execute page's UndoButton and a window-wide Ctrl+Z shortcut to UndoLastRun. The execute page itself has to grow that tool button, with its tooltip and accessible name. UndoLastRun returns early if a run is in progress or the button is disabled, so Ctrl+Z does nothing when the button is greyed out. The history can change underneath the window, so I look the run up again. If it has vanished, I just refresh the button. The confirmation is a QMessageBox with explicit &Yes and &No buttons. No is both default and escape, so an accidental Enter or Esc never undoes anything. The text is plain and names the caption, FileCountText and RunTimeText of the run.

Inside the blocked section I build a WindowBatchHost the same way a run does and wrap the work in RunGuarded. If the "clear status box" option is checked, I clear the log. I call UndoRun with dryRun false and stream its lines to the host. If UndoRun throws, I flush the host before rethrowing so partial output isn't lost. A non-empty refusal gets logged as a line. Afterwards the selection entries are mapped through RenameBackEntries with result.renamedBack, so files that got their old names back are still selected, and the file list is filled again.

A test should check these things. The button starts disabled and carries the "Undo last run" tooltip and accessible name. It becomes enabled after a run. Answering No leaves the files changed, and the question text matches exactly. Ctrl+Z from another step, for example with focus in the directory tree, followed by Yes, restores the files. The status box is cleared and starts with "Undoing run" plus the run id, and ends with the completion line. The selection matches the original entries and the list view shows the restored names.